The blob upload entry points accept bad arguments and only fail late. Suppose `upload_blob_single` gets a `checksum_b64` that is not the base64 text of a SHA-256 digest. The header still goes out, and the store refuses it only after the whole file has been sent. A `remint` that is not callable is not caught until it is needed mid-retry. `upload_blob` does not check its `sha256` argument before it touches the file. Each of these should raise TypeError or ValueError, naming the argument, before any request is made, and the docstrings should say so.

Today `upload_blob_single` checks `put_url`, resolves the file with `entry_args::file_to_send`, refuses a file over the single-PUT limit, and then calls `send_single` with `digest_of_checksum(checksum_b64)`. Whatever `checksum_b64` holds is passed straight through. When it does not decode to a digest, the expected digest is simply empty, but the text is probably still sent as the checksum header. The store then rejects it only after the bytes have been sent, which wastes a full upload and surfaces as a confusing late error. `remint` is never looked at up front. `upload_blob` likewise goes straight from the URL check to the file without looking at `sha256`.

My plan is a small helper, `checked_checksum`, that does the validation and returns the digest, so the decoding happens once and its result goes on to `send_single`. None stays None. A non-str value fails through `args::optional_str` with a TypeError. A str that `digest_of_checksum` cannot turn into a digest raises a ValueError whose message quotes the value with %R. The empty string is a deliberate exception: it yields no digest but has length zero, so I let it through as it behaves now rather than start rejecting a value callers may already pass for "no checksum". After that comes `args::optional_callable(remint, "remint")`. For `upload_blob`, a non-None `sha256` goes through `args::sha256_digest`, which the docstring will describe as requiring 64 hexadecimal digits.

I could have left this to `send_single` or to the retry loop. But the point is to fail before any request and before the file is opened or stat'ed, so the checks sit at the top of each entry, just after the URL. That matches what the neighbouring entry points probably do now: the client constructor checks `progress`, and `post_manifest` checks the job id and manifest type before posting. Checking the checksum before `file_to_send` also means a bad checksum is reported even when the path is also wrong. That ordering is a visible change in which error wins, and it is acceptable.

The docstrings need updating. `upload_blob`'s text gains the TypeError or ValueError for a bad `sha256` before any request. `upload_blob_single`'s text gains the ValueError for a checksum that is not base64 SHA-256 text, plus TypeError for a non-str checksum or a non-callable `remint`. The file also needs the common args header.

Tests should pin down several cases. A garbage `checksum_b64` raises ValueError with its repr in the message and issues no request, and `int` or bytes raise TypeError. A non-callable `remint` raises TypeError up front. None and the empty string are still accepted. A valid base64 digest still flows through as the expected digest. For `upload_blob`, a 63-digit or non-hex `sha256` raises before any request or file read, while None still works.